The engine tests no longer build against the tightened core interfaces. Status results can no longer be silently dropped or made from a bare integer. The system-integer identifiers have been renamed. The slot and setting helpers' results are now flagged when ignored. The test file still discards these results, returns plain integers where a Status is expected, and uses the old names. I want it to compile cleanly under the stricter rules with no change in what each test checks. Where a result really is irrelevant, that should be said on purpose, not left to chance.

Today the engine tests call setup helpers like SlotSet, CommandLineParse and ApplicationRun as plain statements and throw away what they return. Two test callbacks build a Status from integer literals. Callback returns 0 on its non-matching path, and Record returns 5 through a conditional whose other arms are Status constants. The tests also read system integers through the kVar-prefixed names such as kVarAuxStat, kVarInHnd and kVarOutHnd. All of that used to be accepted because Status was freely convertible from int and nothing complained about dropped results.

The core now treats a Status as something that must be looked at and that is not implicitly built from an integer. The system-integer identifiers have moved to a kSys prefix, and the sibling test files are switching to kSysAuxStat, kSysCompat and kSysAux the same way. So this file fails to build in three ways: the ternaries in Callback and Record no longer have a common type, the ignored results trigger warnings that the build probably treats as errors, and the old constant names are gone.

For each dropped result I choose between checking it and discarding it on purpose. SlotSet and SlotPush are pure setup, and a failure there would make later expectations meaningless. So I wrap them in EXPECT_EQ against 0, matching what the other test files do, and let a broken setup show up right where it happens. The same goes for g_shell.hooks.close_data() in the data-layer test. CommandLineParse is different. In these tests its return value is not the point; the assertions look at the settings, menus and handles the parse leaves behind. In StartMenuName and BatchInputThenRun some of the command lines may well report a problem by design. Asserting kOk there would be wrong, and asserting a per-case status would add expectations nobody asked for. I cast those calls to void with a short comment saying the cases judge the parse by its effects. The trailing ApplicationRun in BatchInputThenRun gets the same treatment, because that block only checks g_inhnd and the output handle afterwards.

In the callbacks I return kOk instead of 0 in Callback. In Record I write Status(5) so both arms of the conditional agree. The 5 is deliberate: the batch cases expect that status to come back from ApplicationRun, so it must survive as a real value and not be mapped onto some named constant. The comparisons in the case table, like c.status >= kCancelled, still need to compile against the new Status. That depends on how Status defines ordering, and I should check it when I build.

The renames are mechanical. kVarAuxStat becomes kSysAuxStat in the folder-preparation check, and kVarInHnd and kVarOutHnd become kSysInHnd and kSysOutHnd in Record and the batch assertions. I should grep the rest of the file for any remaining kVar reference. Nothing in the expected strings or counts changes.

The test behaviour itself should stay as it is. The new EXPECT_EQ wrappers pin down that the setup writes succeed, which catches a silent failure in slot storage instead of a confusing downstream mismatch. Everything else should pass with the same expectations as before. If one of the new SlotSet checks fails, that points at a real regression in the core, not at the test.